The window tests each carry their own copies of the same helpers: a working directory with answered messages and a main window, clicking a named button, retyping a field's text, reading back the texts of fields and labels. The custom-circuits test has its own variants and its own headers, and they drift from the lap-time editor's and the import's. I want these tests to use one shared set of helpers so every window is driven the same way, without losing what the custom test checks: characters the custom file cannot hold are refused as typed, and a failed save followed by a good one.

The custom-circuits test builds its setup by hand: a ScopedWorkDir, then a `custom` folder made where the file should go, then a FakeMessages and a MainWindow. It presses buttons with QTest::mouseClick on child<QPushButton>. It types into `co1` with a local `type` that sends one key event per character with Qt::Key_unknown, because QTest::keyClicks cannot name é, ✓ or €. The lap-time editor test has a Desk struct with the same three members, plus `click`, a `type` that selects, backspaces and types, and `texts`. The import test has `click`, `activate`, `texts` and an `openImport` that repeats Desk::open. These are the same ideas written three ways.

I am moving these into support/Windows.h, which every one of these tests already includes. Desk goes there with `dir`, `msgs` and `main`. `ready` must accept std::nullopt so the main-window test can ask for no data file at all, and `open(k)` returns the active editor. Next to it go `clickButton(window, name)`, `retype(window, {{name, text}})` and `texts(window, names)`, where `texts` reads a label's text or a line edit's. Windows.h then has to bring in FakeMessages, the test-file helpers, MainWindow and the Qt widget headers itself. This test still uses readBytes, MessageAnswer, QLineEdit and QPushButton after its own includes go, so those have to reach it through Windows.h.

For the custom test I keep the small `field(w, column, k)` lookup because it is indexed by column and row. `openFrom` becomes a single clickButton on `cmdcustom`. I do not show the main window or write set1.dat through `ready`, because this test never did. The one thing I must check is the typing. The shared `retype` has to get "Républic \"hi\" ✓€" to the line edit as text, not as named keys. If it relies on keyClicks alone, the ✓ and € may never arrive, and the filter would never be tested. So either `retype` sends each character as key text, as the old local `type` did, or the test is checking nothing. The expected result stays "Républic hi €": quotes and ✓ refused, € kept because it is in Windows-1252.

There is an ordering change to consider. Desk builds MainWindow before I make the `custom` folder, while the old code made the folder first. The test expects `selectedTrackset()` to be Standard after the failed saves. A main window that finds no custom file at construction should start on Standard just as one that found a folder did. I should still check that MainWindow does not probe `custom` in a way that behaves differently with nothing there.

Nothing else in the test's expectations moves. There are two attempts, each answering two messages, with the reminder first and a Stop message naming `custom` second. No beeps. The window stays open and keeps "Last". After the folder is removed, OK writes the exact Windows-1252 bytes. The window closes, Custom is selected, `t1` shows the new caption, and reopening shows the saved text.

The test therefore keeps pinning down the same things: refusal of unencodable characters and of newlines as they are typed or pasted, the failed-save path leaving the window and trackset alone, and the exact bytes of the saved file. What changes is that the helpers doing the driving are now shared. A regression in `retype` or `clickButton` would show up here and in the editor and import tests together.